Slot 4 of the render hook table, the material-loaded notification, passes the texture identity as a 32-bit integer. The identity back ends need is the texture's level-0 pixel pointer, and on 64-bit builds a pointer does not fit in a uint32_t, so it gets truncated. The texture identity should reach every registered back end intact.

Right now `RenderHookTable::MaterialLoaded` and the `kv_RenderHooks_MaterialLoaded` broadcaster both take `uint32_t textureId`. The broadcaster hands its arguments to every registered table through `KV_BROADCAST(MaterialLoaded, textureId, materialName, celIndex)`. The identity a back end actually wants is the level-0 pixel pointer. Pushing that through a 32-bit integer loses the upper half on 64-bit builds, so two textures could collide or fail to match a key taken elsewhere. Other slots in the same table already pass `void* pixels`, such as `SurfaceChanged` and `SurfaceFreed`. I'm changing the parameter to `void*` in the slot, the declaration and the definition so it follows that pattern, rather than widening to `uintptr_t`. I'll also add a comment saying the identity is the level-0 pixel pointer, so back ends know what the value means.

Because this is a function-pointer signature, every back end that fills slot 4 and every caller of `kv_RenderHooks_MaterialLoaded` probably needs updating. Any casts to `uint32_t` at the call site should go too. The slot's position in the table stays index 4, so the table layout doesn't shift. A test should register a table, broadcast a pointer above 32 bits, and check that each back end receives exactly that pointer along with the material name and cel index.